The hand-over test for a due schedule entry runs as two data rows, "console wired" and "no console", and the branching makes both hard to read. The "no console" row says nothing is dialled, but no assertion checks that. The console row probably repeats what the unattended tests already show across the fleet. What is wanted is one plain test for the case with no console: when the entry falls due, its number waits in the queue, the station stays active and polling, and no dial command reaches the modem.

Right now `aDueEntryReachesTheConsole` takes a `console` column. It clears the call console only when that column is false, then checks everything against it: `r.console.shown` is 1 or 0, `StationActive` and `Timer2.isEnabled()` equal `!console`, and the queue size is 1 in both rows. The comment on that check, "the console takes it", does not fit the row with no console. The row name promises that nothing is dialled, yet nothing counts dial commands. So the most important property of the no-console case is never tested, and the branching hides what each row is meant to show.

I'll remove the data function and the console row. The wired-console hand-over is probably covered by the unattended tests on the fleet. I'll note that in a comment above the test instead of keeping a second row here. The test becomes `aDueEntryWithoutAConsoleWaitsInTheQueue`. It always calls `setCallConsole(nullptr)`, and I'll put the Saturday bit 0x20 straight into the entry rather than keep a one-use constant. The setup stays the same: the rig's Saturday 09:00 start, a weekly entry at 09:03 saved to PROGOR.DAT, and the scheduler's check attached to `Timer5`.

The test should fix these points. The entry appears in the queue at 09:03, padded the way the queue stores it. The test then runs two more virtual minutes so that Timer6 comes round at least twice and has a real chance to act. After that, `StationActive` is still true, `Timer2` is still enabled, and the queue still holds exactly one number. The key new check is `r.count("ATD3351234567") == 0`: the station must not dial on its own when no console is there to take the call. The test also checks that no dialog boxes pop up.